On the RGB colour page, the knob on each of the three vertical channel sliders gets cut in half at 0 and at 255. The thumb travels right up to the slider's edge, and half of it is clipped. The sliders should keep the kit's normal look, but the knob should stay fully visible at both extremes, and the value should still map to the full 0–255 range.

Today the slider maps a position to a value over its full height. ValueAt uses 1 - p.y/H, and Draw places the thumb at r.y2 - t*H. Draw also clips to the slider's rect. So at either extreme the thumb centre sits exactly on the edge, and half the thumb is drawn outside and clipped away. I could enlarge each RGB slider's rect or pad it in the page layout. That would not help, because the thumb still travels to the edge of whatever rect it has. The travel itself has to stop short of both ends. So the kit's slider needs a travel inset in its config, clamped to at most half the length. Drawing and hit-testing must both use it so they stay consistent: the value runs over the inset span, and taps beyond the inset ends clamp to min or max.

On the RGB page, I don't want to change the kit default for everyone. Instead I build a config that copies the default slider's track, thumb, frames and thickness, and sets the inset to half the thumb frame's height when there is a thumb. Each of the three sliders then gets that look. A kit test should pin down the mapping on a 200-tall vertical slider with an inset of 20. A tap at the inset top gives the maximum, the midpoint gives half, and a tap below the inset bottom gives the minimum.